Finding the optimal covering set of scenery regions can take too long, because the search explores many branches that cannot lead to the cheapest cover. It should return exactly the same regions as today, only faster, so that installations choosing regions stay responsive.

Today find_optimal_covering_set runs covering_set_search from an empty mask. That search follows every branch whose cost stays below the best cover found so far, and it replaces the best only with a strictly cheaper cover. So its answer is the first of the cheapest covers it meets. When there are many regions, pruning only against the current best still leaves a lot of branches to walk. I want to compute the cheapest cost first. A branch-and-bound does this by branching on the remaining cell that the fewest regions hold, and it uses a lower bound: the costliest remaining cell's cheapest region. With that cost known, a second pass can enter only the branches that contain a cover of that cost, and it can stop at the first one it finds.

A simpler cheapest-cost search alone could return a different tie among the cheapest covers. That would change results, so I keep the order of the plain search and only cut branches that hold no such cover. Edge cases stay as they are: an empty result when nothing is marked or when some marked cell lies in no region (no_cover_cost), and the max_regions limit. The header comments need to spell out this contract. A test should compare the new answer with the plain covering_set_search on many grids, including ties and uncoverable cells.